The XbpFileDialog and XbpClipboard classes read and write their members by string name. A mistyped member name is only caught at run time, and every access pays for a name lookup. Access should be by typed, compile-time-checked member slots, as other runtime classes are being moved to.

Today fileDialogClass registers its eleven members from a list of C strings through addMember. clipboardClass does the same for codePage and isOpen. requestOf, init, open and saveAs then go through o.get("title"), o.set("fileName", ...) and similar calls. A typo there compiles fine and quietly reads NIL. Other classes such as MenuBase, Browse, Column, CellGroup, LogoBox and ButtonBar are getting an X-macro member list fed to RT_MEMBER_SLOTS, so I follow the same pattern.

These two classes are plain objects, not C++ subclasses of rt::Object. So I declare small holder structs, FileDialog and Clipboard, in the header next to runFileDialog. Each carries only the macro list and its M enum. The class setup calls rt::addMemberSlots<FileDialog::M>, and accessors become o.at(FileDialog::M::fileName). The member order must match the old list exactly, so declared slots keep their positions.

The Clipboard methods that still use o.set("isOpen") need the same conversion. A test should check three things. A dialog's title, defExtension and fileFilters reach the request. open and saveAs store fileName. init stores parent.